The explorer always draws its random steps from every family: calls, contacts, link and settings. When I'm hunting a bug in one area, the other families add noise and make failures harder to read. I want the `--family` option to run the explorer on one named family alone. An unknown name should be rejected.

Today Families() builds the full list of four steppers (CallSteps, ContactSteps, LinkSteps, SettingsSteps) with no way to narrow it. Explore takes that list as it is. The filter belongs at the point where the list is built, so Families takes an optional name, and the empty default keeps the current behaviour for every caller. A small local helper pairs each family with its name, calls, contacts, link or settings, and pushes it only if the name is empty or matches. An unknown name returns an empty vector. That gives the command-line parser a cheap way to refuse a bad --family value without keeping a second list of names.

The other pieces follow from this. Limits gains a family string. Explore passes it to Families. The tool parses the flag, validates it through Families, and records it in the shrunk scenario's header so a reproduction keeps it. The tests should check three things: Families("calls") has exactly one entry, an unknown name gives an empty list, and over a range of seeds a calls-only run never plays the link family's base lines while a full run does.